Every time the sounding form draws its graph, in drawGraph and drawGraph2, it recalculates the sounding's derived values, even when nothing has changed since the last draw. Redraws after resizing, paging or tab changes repeat that work for nothing. Derived values should be recalculated only when the sounding's inputs have actually changed.

Both drawGraph and drawGraph2 call F_Sounding->CalculateDerived() on every draw. That call is the expensive step, and its result depends only on the sounding's inputs. Redraws happen often for reasons that leave those inputs alone. I'm adding a check on the model side. TSampleList gets a ContentVersion that changes whenever a sample is altered, added or removed, or a writable column is handed out. TCpt gets CalculateDerivedWhenChanged, which compares the stored FDerivedInputs against a fresh TDerivedInputs(*this) and recalculates only on a mismatch or when nothing is stored yet. The form then just calls that method in both places.

I'm choosing a version stamp over comparing the samples, because comparing would cost about as much as recalculating. I also don't want a dirty flag on the form, because edits can reach the sounding from elsewhere. Things I still need to look at: whether CalculateDerived records FDerivedInputs, and whether every input that is not a sample list is covered by TDerivedInputs. Tests should pin down three things. A second draw with no edits skips the recalculation. Any sample edit, including writes through ComputedValues or Sources1, triggers it. The first call always calculates.